The protocol fixes some pauses to the millisecond, such as the 2 ms pause before a request frame is written. A plain sleep can overrun them because of timer slack and coarse granularity. The clock should offer a way to wait until an exact monotonic deadline without noticeably overshooting it.

Today Clock has only SleepNs, and SystemClock implements it as an ordinary relative sleep. The kernel may wake it late, by slack and granularity, so a 2 ms pre-write pause in ExchangeFrame can stretch by an unknown amount. I want a deadline-based call on Clock, SleepUntilNs. Its default implementation goes through SleepNs(deadline - NowNs()), so a fake clock still just advances. SystemClock overrides it. It does an absolute clock_nanosleep on CLOCK_MONOTONIC to a point 50 µs before the deadline and retries if the call is interrupted. It then spins on NowNs() until the deadline.

I keep SleepNs as it is rather than making every sleep spin, because the long waits don't need that precision and shouldn't burn a core. Edge cases: if the deadline is already near or past, skip the kernel sleep and let the spin loop exit at once. The pre-write pause in ExchangeFrame should switch to SleepUntilNs(NowNs() + pause). A test with the fake clock should check that the deadline is reached exactly and not overshot.